Compact JSON is written in several places: the wire protocol's frames, the display-change event and the simulated camera replies. Each builds its own JSON writer, and they do not all agree. The camera and wire-protocol copies emit UTF-8 as is, while the display event's copy does not set that option. UTF-8 validation is also written only for the wire protocol. I want one shared way to write compact JSON and one shared UTF-8 check, used by all of these. That way every message is encoded the same way and fixes land in one place.

Right now `Pellory::isUtf8` carries its own validator. It skips ASCII eight bytes at a time by testing a 64-bit word against 0x8080808080808080. Then it checks lead bytes, with narrowed second-byte ranges to reject overlong forms, surrogates and anything above U+10FFFF. `compactJson` builds a `StreamWriterBuilder` with empty indentation and `emitUTF8` on, and the two frame builders use it. The camera simulator has a near-identical `compact` helper. `DisplayMethods::changedMessage` builds yet another writer but never sets `emitUTF8`. These are three copies of one idea, and one of them drifts.

I'll move both pieces into the foundation layer as `Foundation::IsUtf8(data, size)` and `Foundation::WriteCompactJson`, kept in their own headers. Other components can then use them without depending on the wire protocol. I keep `Pellory::isUtf8` as a one-line forwarder, because request handling probably calls it and its signature is part of the wire protocol's interface. `compactJson` goes away entirely. Any remaining callers, and its declaration in the wire-protocol header, still need a look so nothing is left dangling. The `<cstdint>` and `<cstring>` includes go with the validator.

`changedMessage` is where behaviour may shift. If the shared writer keeps `emitUTF8` on, display names with non-ASCII characters now go out as raw UTF-8 rather than `\u` escapes. I think that is the consistent choice, and any consumer that compares bytes should be checked. In the same file I'm dropping the `host.display` and `host.input` registrations and the `bridge.h` include. Those methods must still be registered somewhere, probably next to the other host methods, so I need to confirm `registerHostMethod` still sees them before this goes in.

The `TellsUtf8FromOtherBytes` cases belong with the shared function now. That means the empty string, plain ASCII, valid two-, three- and four-byte sequences, a lone ANSI é, a truncated lead, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF and 0xFF. I'd add a case longer than eight bytes with a multibyte character after the word-skipping loop, so the fast path is exercised too. A small test should also confirm the compact writer produces no newlines or indentation and leaves non-ASCII text unescaped.